At start-up the synthesizer and its audio driver are built twice: once with default settings, then again after ours are applied. The reported output latency is only the buffer we asked the driver for, not what the sound server actually delays. A resting output can also lag the first notes of a playback run. Start-up should build once, latency should be real, and runs should start promptly.

Right now the FluidSynth constructor creates the settings and calls ReloadSynthesizer at once. FluidSynthInterface then changes channels, gain, polyphony, periods and period size on FSWrapper->Settings and reloads a second time, so the first synth and driver are thrown away. The fix is to let the constructor take an optional callback that adjusts the settings before the one ReloadSynthesizer call, with an empty default so other callers keep working. The interface passes a static Configure instead of editing afterwards. I prefer this to a public setter followed by a manual reload, which is the pattern that causes the double build.

For latency, the wrapper should keep the PulseAudio output it owns, which CreateSynthWithDriver fills in. ServerLatencyMs returns the server's figure, or a negative value when some other driver or no output is in use. NoteOn wakes that output, and HoldOutputAwake keeps it from resting while a run plays. DeleteSynthesizer must reset the owned output before deleting the driver. Tests should check that the callback runs before the synth exists, that the default argument still builds, and that latency is negative without our output.